When a scheduled stop falls due on a password-protected (exit protection) setup, the recorder opens the password prompt. If nobody answers and the process then receives SIGTERM, the shutdown seems to run underneath the still-open prompt and its caller, rather than closing things in order. A termination signal at that point should end the prompt as a refusal, so the channel is treated as still recording and the refusal is logged. The window should then close normally, the recording should be finished properly, and the process should exit with status 0.

My guess is that the termination path today starts tearing the recorder down while the scheduled stop's password prompt is still running its own wait. When the prompt returns, its caller carries on against a system that is already shutting down. A prompt like this blocks its caller, and nobody is there to answer it, so SIGTERM is the only thing that ends it. The order has to be: first end the prompt with the answer "refused", then let the scheduled-stop caller finish its work, which includes logging that the stop was refused and the channel keeps recording, and only then close the window through the normal path.

I could ignore the signal while a prompt is up, but that would leave an unattended recorder unable to stop at all. I could treat the signal as approval, but that would let a stop go through without the password. Refusing is the only answer that keeps exit protection meaningful, and it still lets the close that follows finish the recording through the normal path. Any other modal prompt that can sit open when a signal arrives probably needs the same handling, and I still need to check those.

The test should pin down the whole sequence from outside the process. It starts a windowed child using the offscreen platform and saves a config with a password and exitpass turned on. The schedule file has a start an hour in the past and a stop three seconds ahead, both written as local clock times, so I need <ctime> for localtime_r and strftime. The test skips at 23:59, because there the stop time would cross midnight. It waits until two seconds after the stop so the prompt is open, then sends SIGTERM. It expects exit status 0, a finished descriptor, and the log line "Scheduled stop refused, the channel keeps recording: Desk".